The sources are formatted inconsistently. Some one-line member functions in the vector class pack several statements onto a single line. Elsewhere, short declarations and bodies are wrapped at a narrow width even though they would fit comfortably on one line. Spacing before trailing comments also varies from file to file. I want the whole project in one uniform layout, with no change in behaviour at all. That makes diffs of real changes easier to read and keeps reviews from getting stuck on layout.

In the vector header, `set` and the four compound operators (`+=`, `-=`, `*=`, `/=`) each put their three component assignments, plus the `return *this` where there is one, on a single line. By contrast, `cross` is spread over three lines even though its one return statement fits easily on one. The result is dense where it should be open and open where it could be compact. The other files have the same kind of mismatch. `projectedRadius`, `placeCharacter` and `divided` are wrapped at a narrow width, and trailing comments sit two spaces after the code in some places and three in others.

I want one rule applied mechanically everywhere rather than hand-tuning each file. The rule is this. A function body that holds a single statement may stay on one line if it fits within the wider limit, which is probably around 120 columns, judging by where long lines now break. A body with several statements gets one statement per line. Trailing comments sit at least three spaces after the code. So `set` and the compound operators expand into one line per statement, while `cross` collapses onto one line. The same rule also joins previously wrapped declarations and loops in the other headers and tests, and breaks the one over-long `for` over a brace list in the floor test. The `NOLINT` comment on the implicit `fk_HVector` constructor only gains a space, so the lint suppression stays on its line.

Nothing semantic may move. Signatures, the `constexpr` markings, the return values and the 1e-12 thresholds in `operator==` and in normalisation must stay byte-for-byte equivalent in meaning. Existing comments must keep their wording. Because the change is layout only, no new test is needed. The existing vector, hit-box, camera and floor tests should simply pass as before. A formatting check over the tree should report nothing left to change, so that later edits do not reintroduce mixed styles.